A change run "für alle Filialen" can now be saved for a limited time, with an end date, but each branch only writes its new rates and keeps them. Nobody plans to put them back, so a temporary change becomes permanent in every branch unless someone undoes it by hand in each one. When a limited-time save runs across several branches, each branch should plan the return of its own saved set for the end date. The per-branch result should say when that return is due, or why it could not be planned. A branch that wrote nothing should plan no return.

Today the multi-branch run saves each branch through RunGeneral or RunRule. It turns the save into a TBranchRunResult with BranchResultOf and stops there. The change's `until` is not acted on for a plain save. Only the existing planned path, where `due` is set, produces a pair of plans in each branch. So a save made now "for a limited time" leaves no return behind anywhere.

I want one small hook that both save paths call once their result is built. The condition is `until` set, no `due`, and `written > 0`. When it holds, the hook plans the return of the just-saved set id, which the save results carry, for the `until` time. The setting and recording of the outcome I'd put in an exported function, PlanReturnAfterSave, so other callers such as the VAT page's "Rückkehr vormerken" can reuse it. It fills `returnDue` on success and `returnFailure` with the failure's explanation otherwise. A failed plan must not turn a written branch into a failure; the save already happened. Requiring `written > 0` matters because a branch with nothing left at the old rate has no set to return. Planning against an empty or missing set id would either fail noisily or plan nonsense.

The test runs a 7 %→other rule with `until` thirty days out over Süd and Ost. Each branch should be Written with `returnDue` equal to `until` and exactly one plan. That plan must be a return, due at `until`, whose returnSets is the latest open Articles set in that branch's journal. A second run on Süd should find nothing to do, have no `returnDue`, and leave the plan count at one.